When the database opens with the password but is damaged or cut short, the startup says only the generic "Não foi possível abrir o banco de dados" box. The clerk should instead see it named as damaged, with its remedy, the same way the database check reports any other damage.

Today startSelection, after m_work->finish(), takes any openFailure the same way. It calls MostraErro with the raw engine error and then shows the generic critical box saying ZUVOM.MDB could not be opened and the system will close. So a file that is actually damaged or truncated gets the same wording as any other open failure. The clerk learns nothing about what is wrong or how to fix it.

I single out failures whose number is ErrorNumbers::DatabaseDamaged. For those I hand over to reportUnusableDatabase, with databaseFilePath() and a DatabaseCheck built from the failure. I build that check through checkOfOpenFailure, the same mapping checkDatabaseFile uses, so the text ("O arquivo está danificado ou incompleto.") stays in one place. I don't write a second message here. All other numbers keep the old two boxes, and every path still ends with endProgram(1). A test should start the program on a truncated database and expect the damaged-file report, not the generic box. It should also check that a wrong-password file still gets the old message.